A DLMS session connects and identifies the meter, but it does not keep the meter's object list. Every tool that needs the list has to read it from the meter again, which is slow over serial and TCP links. The list should be cached on disk, keyed by client address and firmware, and reused on later connections. There should be a way to force a fresh read. The session should also provide the per-meter configuration, read and protocol descriptions, and the clock object. The command-line "objects" and "dump" commands can then list and read a meter's objects without repeating the slow read.

Today the session header holds a plain `TDevice` in `FDevice`, builds a `TDlms` beside it, and after an association connect it only calls `Identify()`. It sets the meter type, software, number and flags such as `FIsClock` and `FIsRelay`. Nothing keeps the association's object list or maps logical names to objects. Anything wanting the list has to do its own GET of the object list. The CLI `objects` and `dump` commands and the test both want that list cheaply and repeatedly.

I'm switching the device to `TElectricityMeter`, which probably owns its DLMS protocol so the session can take `FDlms` from it rather than creating one. `Device()` then returns that type. I'm adding `GetDlmsAssociationObjects(bool forceRead)`, which returns the cache node for this meter. The cache is an XML document in `FXmlConfig`, kept in the data folder as "DConf.cache" (`FConfFileName`). Entries are placed under a node named after the client address, with the firmware as the child. The test expects "AssociationObjects16" over "EM_5-1-2", so `CachePath` has to turn dotted steps into valid XML names. A cache file that is damaged, oversized or has the wrong root is thrown away and a fresh "Main" skeleton is started. Writing goes through `QSaveFile` so a crash can't leave half a file. `FAssociationObjects` gives lookup by dotted logical name, and `GetClock()` hands back 0.0.1.0.0.255.

Keying only by client address would be wrong because different firmware exposes different lists. Keying by serial number would defeat sharing between identical meters. So client plus firmware it is. The meter still has to be identified before the cache is consulted, and that same step derives the feature tags that go into `FMeterVers`. `ConnectCommon` should call the new method with `false` instead of `Identify()`.

The pruned description parts (`GetDlmsConfig`, `GetDlmsRead`, `GetDlmsProtocol`) depend on the meter, so I build `TMeterDescription` lazily and reset it in `Disconnect()`. That way the next meter doesn't inherit stale pruning. A forward declaration and a `unique_ptr` keep the header light, which means the destructor has to be defined where the type is complete, and that needs checking. `SaveConfig`/`LoadConfig` move the list to and from a standalone file under "public.AssociationObjects" with the client address. `SaveCache` failures are only logged, so a read-only folder doesn't break a connect.

The test needs to pin down several things. The node tag and parent tag. A non-trivial object count. `IsClock()` set. A known logical name present in `AssociationObjects()`. The exact `MeterVers()` string. Then a second session on the same folder must issue no object-list GET, which can be checked by scanning the log for the request bytes, and must still get the same count. A forced read must issue exactly one GET and keep the count. `GetDlmsConfig()` must be non-null.